A batch that is received at two different prices gets costed inconsistently. Gross profit prices a sale at the earliest receipt of its batch and goods. The batch-grouped stock summary prices what is left at the latest receipt. The year-end openings follow gross profit. As a result, the cost of goods sold plus the value of the stock left does not add up to what the batch cost. Every reader should cost a batch the same way: by what its receipts cost over what they brought in, with returns netted. The books should then reconcile.

Today the header declares batchCostReceipt, an SQL fragment that picks the rowid of one receipt line: the earliest by date and then number, among the lines of the same batch key and goods. Gross profit joins that row and takes its shjinjia, and priceOpenings carries the same price into the year-end. reprice, however, takes the latest receipt's price among the years the period crosses. Choosing a single row can never be right for a batch bought at two prices. Earliest and latest disagree with each other, and neither matches the amount actually paid. So the sold cost and the remaining value split the purchase wrongly.

I am replacing the row-picker with batchCost, a scalar expression that takes the table name (checked) and the line alias. It gives the summed amount over the summed quantity of the matching receipt lines, so returns net out. Lines without a price are left aside. It is Null when no line holds the batch or the net quantity is not above zero. That guard covers batches fully returned and batches received only at a zero-or-negative net quantity. A plausible alternative is to keep a join to one representative row and just change its ordering, but no single row yields a weighted cost. Making the fragment a value rather than a rowid also changes callers. Gross profit can no longer join the receipt by rowid. It will evaluate the cost once per invoice line into a temp table keyed by the line's row and join that instead. That also saves recomputing the aggregate per use. reprice uses the latest year among those the period crosses that holds the batch, read from the archive where closed, and multiplies cost by closing. priceOpenings stores the cost and the value cost × closing, and rounds the price to the price decimals. Rows without receipts keep the price run() gave them.

The benchmark's raw statement needs the same formula, probably summing in whole units of the decimals so that float sums agree. Tests should pin a batch received at two prices and then partly sold. The cost of sold goods plus the cost of the remainder must equal the total receipts. The tests should also cover a return netted into the cost, and a fully returned batch yielding Null.